The SLP frame encoder and its run coder depend on global state. The run coder matches colours against whatever the global palette is at that moment, and it rebuilds its scratch state on every run. Encoding runs with a given palette means the caller sets that global and hopes no other job changes it. The encoder should instead be told which palette to use and should reuse its colour matches across a whole frame or job. Each thread should own its own coder, so parallel jobs with different palettes stay independent. The frame output must stay byte-for-byte the same.

Today EncodeSLPFrame walks each row between the edges found by FindRowEdges. It splits the row into runs of equal data colour and hands each run to a free AppendRun. That function reaches NearestPaletteIndex, which presumably consults the process-wide Palette(). After each row it pushes kSLPEndOfRow, which comes from SLX.h. IsTransparent compares raw bytes against magenta by hand, separately from DataPixel.

I'm making the run coder an object, SLPRunEncoder, built from a Palette and holding a PaletteMatcher plus a reusable indices buffer. EncodeSLPFrame then takes the encoder by reference and calls encoder.AppendRun. A single encoder therefore keeps its matches across every row and every frame of a job. The caller chooses the palette and owns the per-thread instance. I considered a thread_local cache inside the free function, like the decoder's palette cache. I rejected it because it still hides the palette choice. The fault path stays the same: on a false return I fill SLPRunFault with whether the run reached the row end, x, y, length and kind, then return false.

The frame encoder no longer needs SLX.h. The end-of-row byte becomes slp::kEndOfRow from the shared format header. Transparency becomes DataPixel(row, x) == kDataTransparent from DataColours.h, so the magenta definition lives in one place. I'm assuming kDataTransparent keeps the same value. Every caller of EncodeSLPFrame must now construct and pass an encoder, and those call sites still need a look. Tests should check that frames encode to the same bytes as before for a known palette, including end-of-row bytes and transparent edges. They should also check that an uncodable run still yields the same fault fields.